Focus and blur forwarding between linked menu controls should reach every control in a chain or ring of links exactly once. This should hold even when links are circular or run through controls other than command buttons. Today a focus change can probably repeat or recurse instead of settling, which leaves button states wrong.

Today `CommandButton::GotFocus` and `LostFocus` set their own button state, then forward the call to `Linked()`. A `LinkPass` built on the button's own `m_bPassing` flag guards that forwarding. The guard only knows about the button it lives in. A ring of links is broken only when it comes back to a button that carries such a flag, so a loop through other control types probably has nothing to stop it. Each class also has to carry and remember its own bool.

I want the guard to be keyed on the control itself, so I am moving to `LinkVisit(*this)` and asking `first()` whether this control is already in the current propagation. That way every `Control` can take part the same way. The `m_bPassing` member and the `link_pass` include probably become dead, and any other user of `LinkPass` still needs a look. The disabled early return in `LostFocus` stays as it is.

A test should build a ring of two buttons, and a ring that mixes a button with another control. It should check that each control gets `GotFocus`/`LostFocus` once per call and that nothing recurses. It should also check that a second focus change afterwards propagates normally again, which shows the visit record is cleared once the outer call finishes.